The "Columns" entry only reaches the header items of tree and table widgets. The columns of model-based tree and table views (service tree, rate tree, detail tree, table-edit grids) cannot be read or renamed, so their captions stay fixed and cannot follow the language. Every view's captions should be readable and settable through "Columns".

Today the header comment documents "Columns" as the header sections of tree and table widgets only, with "Header" as the tree-widget wrapper. The views that sit on our own models return their captions from fixed tables inside headerData and do not override setHeaderData. So even a generic write through QAbstractItemModel::setHeaderData fails, and nothing can rename those columns. The fix has two halves. The models keep their captions in a settable holder and answer setHeaderData. For plain views, "Columns" goes through the model's headerData and setHeaderData. I prefer this to special-casing each view class. I keep "Header" for tree widgets only.

Some edge cases follow from this. The detail tree keeps a hidden length column, so its captions are indexed by section like the others. When the remapper replaces its tree model, it has to carry the captions over, or a renamed column reverts. Out-of-range sections and non-display roles should still be refused.

I still need to check that the reading side lists one entry per column of the model, hidden ones included. A test should set "Columns" on a model-based view, read it back, and check that the header shows the new caption. It should also confirm the caption survives the remapper's model swap.